The daily timelapse video uploads and is checked over FTP and SFTP, but S3 and WebDAV targets go untested. Those two servers also keep the media type of what they store, and every upload is labelled as a JPEG picture, so a video stored there is served as an image. The video should be stored under its dated name, in folders made as needed, with no temporary file left behind. It should also be labelled as a video, so viewers and browsers treat it correctly. Tests should cover both protocols.

Right now the timelapse upload test runs only against FTP and SFTP. It starts the matching test server, points the settings at it, uploads the daily video, and checks that the stored file has the same bytes as the file made here and that its folder holds nothing else. The S3 and WebDAV paths have no such coverage. Both of them send "Content-Type: image/jpeg" on every PUT. That is right for the live picture and the archive, but wrong for an mp4.

The cause sits in the uploaders, not the test. The type is a fixed header there. UploadSource already knows the file it was opened from, so I will have it give a media type. When there is a file, the type comes from the file's name through HttpText::contentType. When the source is only bytes, it stays image/jpeg. S3Upload and WebDavUpload then build their Content-Type header from that. Reading the type from the source means the uploaders need no new parameter. Pictures keep behaving as they do now, because their file names or raw bytes still give image/jpeg.

WebDAV has a second gap. Only the archive path makes missing folders, through the 409/404, MKCOL and 405 dance. The live path does a bare PUT. A video under "tl/{yyyy}/…" needs folders that are not there yet. I will move that retry into a shared put helper that takes a makeFolders flag. The live store passes s.makeFolders, both for the direct PUT and for the temporary file before MOVE. The archive store always passes true. This removes the duplicated logic instead of copying it a third time.

For the test, I add S3 and WebDAV rows with the same pattern and expected name as the SFTP row. The FtpHost, user and password defaults have to be set before the branch, because the S3 and WebDAV branches override them. Setting them afterwards would undo those overrides. S3 needs an endpoint, a region, the "pictures" bucket and the access and secret keys. WebDAV uses the server's URL as the host, and the stored path lives under dav.root(). S3 has no local file to read, so that row reads the object back through s3.read. It checks for status 200, the same bytes, and a content-type of video/mp4, then returns before the file-based checks.

For WebDAV, the file checks still apply: same bytes, and only the final name in its folder, which shows the temporary file was moved away. Those checks cannot show which type was sent, though. I add a second log format to the Apache config in DavTestServer that records method, path and the request's Content-Type, plus a contentTypes() accessor. It shares a private file-reading helper with requests(). The test filters the lines starting with "PUT " and requires at least one. It then requires that every one of them contains " video/mp4". That way the temporary-file PUT and any retried PUT after MKCOL are covered too.

I still need to check that HttpText::contentType really maps ".mp4" to video/mp4 and ".jpg" to image/jpeg. I also need to check that nothing else builds a JPEG header on its own. A future picture upload path that passes a file with an odd extension could probably change its type, so that mapping deserves a look.